Today the report window only draws a loaded recording at full length. It shows readouts under the mouse and the travel time between two marks, and nothing more. When I tune a loop I need to see each setpoint step on its own, with its figures. I need to zoom and pan into a step and save the data, the step figures and the chart picture. I also want to lay a second recording over the first, lined up at their first steps, so I can compare a before and an after run. Without these the window is a viewer, not a tuning tool.

The window today knows only PlotStep, PlotPoints, the two marks and TravelTime. Form_Load sets the scale, the chart and the point count from ReportBuffer. Plot clears the chart and redraws all of ReportCount. There is no notion of a view narrower than the whole recording. The marks and the cursor line sit in chart coordinates, so they would drift off their samples if the x scale ever changed. That is the root of the work. Before zoom can exist, marks and line ends have to be held as sample positions (m_markSample, m_lineSample) and placed again after every view change.

I will use a ReportView from report_chart as the single description of what is on screen. A second one, fitView, holds the whole recording plus any comparison, and the Fit button returns to it. setView becomes the one door for changes. The wheel, the middle-button drag, the scroll bar, Fit and a chosen table row all go through it, and it keeps the marks, the cursor line and hsbView in step. The other route would be to let each control rescale the PictureCanvas on its own. That would scatter the mark fix-up logic, so I avoid it. PlotStep stays as the step class of the whole recording, the way the chart has always had it.

Step figures come from step_analysis into a std::vector of StepFigures, shown in grdSteps. Choosing a row zooms to that step and puts the marks on the step and on T86. The comparison keeps its own samples and steps, plus an offset that places its sample 0 among the first recording's samples. The offset is a double because the two first steps need not fall on the same sample index. Loading a new file through Form_Load drops the comparison, and cmdRemoveComparison ends it in one click.

Wheel and mouse handling goes through an eventFilter on the chart. The wheel accumulates eighths of a degree in m_wheelAngle until a 120-unit notch turns into one zoom step, so fine wheels and touch pads still work. The middle button is ambiguous. Today a middle click cancels, and that must keep working. A drag of 3 or more pixels therefore becomes a pan, tracked by m_panning, m_panMoved and the start pixel and first sample. A shorter press falls through to the old cancel. Zooming out must clamp to the fit view, and panning must stop at the recording's ends.

The exports need a file dialog. The constructor now takes a Dialogs reference and builds a FileDialog member from it, so tests can script the dialogs. exportBytes keeps offering the save dialog until the bytes are written or the user cancels, which covers a failed write to a bad path. The recording export writes time_s,sp_percent,pv_percent. The chart export saves the view as it is shown now, as PNG. Every caller of the constructor, including the benchmark, must pass a Dialogs. The window grows taller to fit the table, and the new buttons go in the free room on Frame1.

Tests should build recordings with known steps and lags. They should check that the table lists those steps and that a row click zooms to the step with the marks on it. They should check that a mark stays on its sample across wheel zooms, and that a middle drag pans while a middle click still cancels. Fit must restore the whole view. The exports should write exactly the expected CSV and a PNG through scripted dialogs. A comparison should draw its paler traces and tinted cells and go away on removal.